Following a long recovery run, the log panel makes the window stutter. While a flood of log lines is drawn, single slices sometimes hold the main thread for tens of milliseconds when the machine is busy. Clearing the log for a new run also freezes the window while the old million-line document is deleted. Painting and input should keep their turns in both cases.

Today flushSlice draws the log in chunks of 24 KiB and stops once the slice passes its 3 ms budget. The budget is only checked between chunks, though, and one insertion re-lays out the end of the document. On a loaded machine a single 24 KiB chunk can run to something like 40 ms, which blows the budget. I'll drop the chunk to 8 KiB. That keeps the per-line layout cost small while cutting each insertion to about a third of its length, and I'll write the reason into the comment. In replaceDocument the old document is deleted through a zero-delay singleShot on the main thread. For a million-line document that delete takes on the order of 60 ms of the main thread.

I want the delete to happen off the main thread. Once text_ shows the new document, nothing touches the old one. So I'll unparent it, remove any events still posted to it, move it to no thread, and hand the raw pointer to the background queue through viewModel_->platform().queues->background. Unparenting first matters, because a parent would delete it a second time. Clearing posted events and detaching the thread avoids cross-thread object warnings when it dies elsewhere. I still need to check that the layout and any child objects of the document are fine to destroy off the main thread.

Clearing the log in the view model is a related cost. The kernel taking back its memory stalls page faults in the window's thread. A test should confirm that replacing the document leaves the editor on the new one, that the old one is freed exactly once, and that no slice runs far over budget.